When an lcfleet command has to wait for another one on the same state directory, it waits silently and Ctrl-C cannot end the wait. A command that finds no fleet still leaves a lock file behind, and a wait that outlasts a down can go on holding a lock nobody else sees. Two ups on one host can also both take the same names and addresses. Commands should say when they wait, stop cleanly on Ctrl-C having changed nothing, and ups should not collide.

Today StateLock opens the lock file with O_CREAT and loops on a blocking flock, retrying on EINTR. So an interrupt never ends the wait, the user is not told why nothing happens, and any verb run against an empty directory creates the lock file. Worse, if down removes the lock file while another command waits, the waiter ends up locking an unlinked inode, and a later command locks a fresh file, so the two no longer exclude each other. I will give the constructor a wait flag (without it, try once and give up when another command holds the lock) and a create flag, so that only up makes the file where neither it nor a record exists. After locking, I check that the descriptor is still the file at the path and reopen if not, with a bounded number of tries. I print the waiting message once, and when an interrupt breaks the flock I set interrupted(). This relies on the handlers being installed without SA_RESTART. For cross-fleet races between ups, a per-directory lock does not help, so I add a host-wide HostLock on a file under /run that serialises the check-and-make step and reports an error string.

Callers must change as well. down and fault should return the interrupted exit code with "nothing changed", and fault must load the record again under the lock, because the fleet may be gone. The test should hold the lock, start freeze, and wait for "waiting for another". It then sends SIGINT and expects exit 130, the message, and the device neither marked nor frozen.